When an import to a path that cannot be resolved is refused, the refusal should appear in the log exactly once. A refusal may currently be logged twice, or not at all. Either way the log stops being a reliable record of what failed. The returned error text stays as it is.

The loop in the test for imports to unresolvable paths currently checks only that importObjectToPath answers false and that the error text matches each case. It says nothing about logging. On the data-access side, logError is about to respect a quiet flag, and transaction will hand runTransaction a null logger when quiet. Those changes probably exist because a single refusal could be written both by the failing step and again by the transaction wrapper. Without a test, that duplication could come back unnoticed.

I will pin this down in the existing loop rather than in a new test. Before each call I note how many records log_ holds. Afterwards I count only the new records at level 5, which is probably the error level, and expect exactly one. Counting from the saved offset keeps each case independent of the ones before it. Requiring exactly one catches both a missing log and a doubled one. The failure message names the path. The count needs std::count_if, so the file must include algorithm.